Switching the concentration unit on the properties page between mass % and vol % does not keep the same solution. The fluid's two conversions are separate fits and are not exact inverses: 30 mass % of propylene glycol becomes 29.2234 vol %, which converts back to 29.99967 mass %. So the state shifts slightly. Near a limit such as the freezing point, a temperature that was valid can become invalid after the switch. Changing the unit should only change how the concentration is expressed, never the fluid state.

Today ConvertConcBasis sets converted to fluid.MassToVol(value) or fluid.VolToMass(value) and holds that number. When the fluid's equations work in the source basis, the fluid later takes the held number back through the opposite conversion, and that lands on 29.99967 rather than 30. At 0 °C the test never sees this drift. Just above the freezing point, though, it can push the temperature outside the valid range. I'll only correct the case where EqConcBase equals the source basis. Going into the equations' basis, the fluid's own forward conversion is exactly what it computes with, so it needs no correction. A closed-form inverse does not exist, so I'll search for the held number instead. I start from the plain conversion, take secant steps against the back conversion, and then step by single ulps, at most 64, until the result maps to X exactly or a step would take it further from X. The ulp step relies on both conversions rising with concentration. If the back conversion returns NA or a non-finite value at the point the secant steps end on, the search falls back to the plain conversion.

I'll move the test to −12.587 °C, just above where 30 % freezes at −12.58706 °C. I'll assert that density is not "-" before the switch. I'll also check VolToMass of the held value equals 30, instead of checking that the held value equals MassToVol(30).